Pushing the local archive to the fleet database first loads every crane, with all its visits, events and sums, into memory, and only then starts the push. On a large archive that means a long wait before anything reaches the server, and memory use that grows with the whole archive. The push should read the archive crane by crane as it goes, still from one consistent snapshot and still in one transaction. A crane that cannot be read mid-push must roll everything back, be reported as a file problem rather than a database one, and leave nothing pushed.

Today `PushCranes` takes a `std::vector<PushCrane>` by value. It sorts the vector by key, merges entries that share a key so each crane's row is locked only once, and then calls `Attempt` up to `MaxAttempts` times. Each `Attempt` walks the merged vector. On the archive path, the CLI first calls `CranesFromArchive`. That function opens the SQLite file read-only, begins a transaction for a snapshot, checks the schema version, and reads cranes, visits and the rest into the vector. The whole archive is therefore in memory before the first statement goes to Postgres.

My plan is to have `PushCranes` pull cranes from an abstract source (`CraneSource`) instead of owning a vector. `Attempt` calls `cranes.Rewind()` and then loops on `cranes.Next(c)`. Rewinding matters because a retried attempt must see the same cranes again, in the same order, so the archive-backed source has to keep its snapshot open across rewinds. A vector that is simply streamed from would not survive a retry. Re-opening the archive on every attempt would risk seeing a different snapshot each time. I keep the vector overload for in-memory callers; the command-line images go straight into a `CraneList`. It wraps them in a `CraneList`, and the sort-and-merge by key has to move into that list so duplicate images of one crane are still combined. The archive source already reads cranes ordered by key, so it probably yields each key once. That needs a check when I write it.

`Next` returning false is ambiguous: it can mean the end or a read error. After the loop I check `cranes.Error()` and return `Outcome::Failed` when it is set. Failed is not Retry, so the retry loop stops, runs ROLLBACK and gives up. Retrying a broken archive read would be pointless. For the error text, a stop still yields "interrupted". Otherwise I prefer the source's error over `db.Error()`, because after a read failure the connection's last error is stale or empty. The stop check still runs at the top of each crane iteration, which is now after `Next` has read that crane. A stop therefore costs at most one crane's read.

Elsewhere, the CLI builds either an archive source, opened up front so an unreadable file still fails early with `FileFailure`, or a `CraneList` of the loaded images. When the push fails and the source reports an error, it prints that error with "; nothing pushed" and returns `FileFailure`, not `DatabaseFailure`. The interrupted case keeps its precedence. `CranesFromArchive` and its SQLite includes leave the rows file. The header now includes the source header instead of the rows header. The bench times opening the archive and pushing together, since reading and pushing are no longer separate steps.

Tests should pin down several things. A push from the archive lands the same rows as before. A forced retry replays every crane from the same snapshot, with no duplicates and none missing. A source that fails partway leaves the fleet database untouched, returns false, and carries the source's message in `error`. The in-memory overload still merges two images of the same crane into one row with the widened first and last read times.